The YAML writer leaves some strings unquoted that other common YAML readers load as something else. It only guards against the YAML 1.1 and 1.2 schema patterns. Ruby's Psych, Go's yaml.v3 and npm's yaml package each resolve more: "1,000" or "0B101" as numbers, ":a" as a symbol, "2001-1-1" or a time with a "-0500" zone as a timestamp, "." as NaN. Psych even refuses a whole file over "0x,". Separately, npm counts implicit-key length in UTF-16 units, so a key of astral characters can pass our limit and fail there. Output should read back as the same strings in all of these readers.

At present readsAsAnotherTypeElsewhere quotes "=", "<<", anything readsAsNumber accepts and anything readsAsTimestamp accepts. Both follow only the 1.1 and 1.2 core patterns. A bare date has to be exactly yyyy-mm-dd. Minutes and seconds need two digits. A zone is a sign, one or two hours and optionally ":mm". A sexagesimal integer with a leading zero is left plain. ".inf" matches only three fixed spellings, and a leading dot needs digits after it. Nothing covers commas, symbols or Go's loose number reading, so texts those readers resolve differently go out plain and come back changed.

I keep the 1.1/1.2 number check and widen it only where npm and Ruby diverge in the same shape. After a leading dot, inf and nan match in any letter case through a new takeWordFolded, which compares each byte OR 0x20 with a lowercase word. The digits may be absent, and a text starting with e or E goes to endsAsFloat, since npm's 1.1 mode calls "." and "e3" NaN. The b and x radix runs accept commas for Ruby, which also catches "0x,", the text Psych refuses outright. The leading-zero exception in endsAsSexagesimal goes too, so "09:30" is quoted. The timestamp reader takes one- or two-digit month and day with or without a time. Every time place may have one or two digits, a fraction may follow a comma for Go, and a zone may be up to four digits without a colon for Ruby's "+0530". With one or two hour digits, a colon still has to be followed by exactly two.

Ruby's comma grouping does not fit the existing control flow, and Go's underscore stripping would tangle it, so each gets its own predicate. readsAsNumberInRuby covers octal with commas and underscores. It covers decimal integers whose digits each stand alone or after a single comma or underscore, the first digit not 0, or a bare 0. It also covers floats with commas before the full stop and an exponent through endsAsFloat with the signed flag. readsAsNumberInGo applies only when the text starts with a sign or digit. It drops every underscore and takes radix prefixes in either case. After a lowercase 0b or 0o with no leading sign it allows a sign. Otherwise it reads a decimal float. Matching loosely costs only an unneeded pair of quotes, while matching too narrowly corrupts data, so I lean broad. A leading ':' is quoted as a Ruby symbol. That uses text.front(), so I need to confirm an empty string never reaches this function.

For keys, the existing fast path stays: bytes are never fewer than UTF-16 units, so a byte count within 1024 is enough. Past that, I count with UnicodeText::utf16Length instead of code points. UTF-16 units are never fewer than code points, so satisfying npm also satisfies the others. That makes scalarCount and the <algorithm> include unnecessary. I need <string> for std::string and std::erase. I also need to check that utf16Length exists in UnicodeText or add it there.

Edge cases to hold plain: "1:60", "....", "a:b", "12:30 pm", "1.2.3", "1,", "_1", "0x" and "2026-01-02x". "1," must fail both Ruby branches, because the comma is never followed by a digit and no full stop comes after it.

The quoting table should pin each new quoted case: "2001-1-1", the spaced timestamp with "-0500", "09:30", "1,000", "0x,", ":a", "1e3_", "0B101", "." and ".E3". It should also list the near misses above. A key test with 😀 should show that 512 stay implicit, 513 become explicit, and 511 behind a leading space (quoted, so 1025 units with the quotes) become explicit too. Beyond that, the written text should be checked against the real readers: pyyaml, ruamel in both modes, Psych, npm's two modes and Go. A missing reader should fail the run when oracles are required and skip otherwise.